A table given as FROM:TO:STEP is computed in 32-bit x, but a STEP smaller than the gap between neighbouring 32-bit floats is still accepted. Two or more rows then quietly get the same x, and the table looks as if it repeats itself. The same happens with --plot: a picture samples x at two points per pixel column plus one, and over a narrow span with a wide picture, neighbouring samples can collapse onto one float. Both cases should be refused with a clear message. The message should name the step and a number near where the collision happens.

Today readSteps parses FROM, TO and STEP and counts the rows, allowing a last step that ends within a billionth of STEP beyond TO. It rejects more than 100000000 rows and then returns Steps. Nothing checks whether steps.at(i) and steps.at(i+1) stay apart once they are cast to float. readSpan does make sure FROM and TO differ as 32-bit numbers, but the samples in between are never checked. The cause is that rows and samples are laid out in double but evaluated and printed as float. Wherever the float spacing at x is larger than the step, neighbours round alike.

The simple fix is to compare STEP with the float spacing at the larger end, max(|FROM|, |TO|). I'd rather not, because it refuses tables that really work. A step equal to the spacing, or between half the spacing and the whole of it, may or may not collide, depending on how the values fall. So I test the real neighbours. I can't walk up to 100 million rows, though. I start from each end and move inwards, since magnitudes shrink towards zero and the spacing shrinks with them. I stop a direction once both x and its neighbour have float spacing strictly below step. After that point, values step apart still differ by more than a full float spacing, so they round apart. One search walks from index 0 upwards and one from count−1 downwards, which covers ranges that cross zero. It returns the first x of the colliding pair. I put this in one function, repeatedSingle, which takes an index-to-x callback, so table rows and plot samples share it.

The spacing helper needs care below FLT_MIN, where subnormals have a fixed spacing of 2^-149. Above that it is 2^(ilogb − 23). I compare the spacing of both x and next, because a pair that straddles a binade boundary has two different spacings. For messages I format numbers as the general form does, with at most seven significant digits via to_chars on the float. That way the reported x reads like the x the user would see. The file probably needs cfloat, cmath, charconv, functional and optional; I should check its includes.

In the header, readSteps' comment gains the refusal rule. sampleCount, sampleAt and sampleStepsTooSmall expose the sampling so the check uses the same x the picture draws. Its message gives the width, the sample step and the x. The --plot caller still has to call sampleStepsTooSmall before drawing; I need to find where that happens.

Tests should pin down several cases. A table near 2^24 with STEP 1 has float spacing 2 there, so it must be refused, and the message must quote the STEP text and a nearby x. A step exactly equal to the float spacing must be accepted. A descending or zero-crossing range must be checked correctly from both ends. Ranges in the subnormal region need a case. A narrow --plot span at a wide size must be refused, while the same span at a small size, or with distinct samples, must pass.